Tracking files that a scanf-style reader loads are rejected when a real field holds a value too small for a double, such as 1e-400. Such values should read as 0 or a subnormal, the way strtod gives them. Values too large should still be refused.

Right now parseReal runs std::from_chars in general format and fails on any error code other than success. It also fails if the whole field is not consumed or the result is not finite. An underflowing decimal comes back from from_chars as result_out_of_range, so a field like 1e-400 fails to convert, even though strtod-based readers accept it. I keep the requirement that the whole field is consumed. When from_chars reports out-of-range, I re-parse the same characters with std::strtod, which needs a NUL-terminated copy, hence std::string. I accept the result only if it is finite and its magnitude is at most DBL_MIN, so underflow passes and overflow is still refused. Any other error code still fails.

The header comment for parseReal needs to say this too. The loader tests that pin down which layouts are accepted should include a record with 1e-400 and expect it to load the same as the reference file that has 0 there. A unit test of parseReal showing that 1e400 is still rejected would also be good.